The logs clean-up empties the three service logs (analysis-api.log, control-plane.log, web-ui.log) in place. When one of them is a hard link to a file the user keeps elsewhere, emptying it wipes the user's file, which may lie outside the data root. The clean-up should never destroy content through such a log. The data root's name for it should go, the user's other name should keep its content, and the reported freed bytes should stay consistent.

Today remove_dir_contents looks up each entry's file_info and switches on its type. For a regular file whose name is in keep_as_empty_files it calls resize_file(path, 0). Any other file is removed. Truncation acts on the inode, not on the name, so a service log that also has a hard link elsewhere is emptied under every name it has. That other name can lie outside the data root, so the clean-up reaches content it has no business touching.

The fix I want is to decide the in-place emptying up front. It applies only when the name is in the keep list and file_info reports link_count of at most one. Otherwise the file falls through to the plain delete path. Unlinking this name leaves the other name and its bytes exactly as they were. I prefer this to refusing or skipping the entry. The data root still loses its name, the folder ends up empty, and the user's file drops back to a single link. Links and folders are unaffected because they take their own branches. The header comment for the clean-up and the doc on remove_dir_contents both need a sentence saying that a hard-linked kept file is deleted instead of emptied.

The test should hard-link a user file into the logs folder under each of the three service names, and under browser-console.log for contrast, next to a 10-byte other.log. After cleanup_logs, freed_bytes should equal the content size plus 10, since sizes are measured by path. The outside tree should be unchanged, hard_link_count on the user's file should be 1, and the logs folder should be empty.